In the Transfers window, each run is listed as one line of text: the transfer description, three spaces, then its state. When a description is long or the window is narrow, the state gets pushed off to the right or clipped, and the states never line up from one row to the next. That makes it hard to see at a glance which runs are done, which failed and which is still going. The runs should appear as a table. The transfer takes the spare width, and the state sits in its own column wide enough to show it in full.

Today `m_runs` is a QListWidget. `showState` writes each row as `entry.run.what` plus three spaces plus `TransferQueue::stateText(entry)`. `fill` grows or shrinks the list to match `m_transfers.size()`, and selection goes through `currentRow`/`setCurrentRow`. The list's `currentRowChanged` signal drives the follow logic and the output pane. Because description and state share one string, the state moves with the length of the description, and on long paths it drops off the visible edge.

I'll switch to a QTreeWidget with two columns, "Transfer" and "State". I'll turn off root decoration so it reads as a flat table, and set uniform row heights since every row is one line. QTableWidget would also work, but it selects cells rather than rows and looks more like a spreadsheet. I'll turn off stretch-last-section on the header. Column 0 stretches and column 1 resizes to its contents, so the state is always shown in full and the description takes whatever width is left. The object name `lstRuns` and the screen-reader name stay as they are, so lookups by name keep working.

QTreeWidget has no `currentRow`/`setCurrentRow`, and the row index is used all over the window: in `fill`, `followRunning`, `showOutput`, `showState` and the `printed` handler. Rather than spreading `indexOfTopLevelItem(currentItem())` through each of them, I'll add two small private helpers, `currentRow()` and `setCurrentRow(int)`, declare them in the header, and keep the callers reading almost as before. `fill` moves to `topLevelItemCount`, `takeTopLevelItem` and `addTopLevelItem(new QTreeWidgetItem)`. `showState` sets text on columns 0 and 1 separately.

The selection signal changes shape. `currentItemChanged` passes items, not a row, so the lambda takes no arguments and calls `currentRow()` itself. Edge cases: with no current item, `indexOfTopLevelItem(nullptr)` probably returns -1, which the existing `row >= 0` and `row < 0` guards already handle. `setCurrentRow(-1)` on an empty list passes null from `topLevelItem(-1)`, which should simply clear the current item. In `fill`, `m_choosing` still guards the programmatic selection, and when the list shrinks and the current row falls off the end, the last row is still picked.

The tests read `lstRuns` as a list widget, so they need updating. They should cast to QTreeWidget and read both columns. To keep the existing expectations unchanged, they can join the columns with the same three spaces the old text used. `outputOf(row)` has to select through `setCurrentItem(topLevelItem(row))`. The class forward declaration in the header moves from QListWidget to QTreeWidget. I also want a screenshot of the Transfers window with one run done, one failed and one still receiving, so the new layout can be checked by eye. That needs a scripted ToolRunner that prints canned output and finishes the first two runs.

The tests should pin down that each row's transfer text and state text land in the right columns. They should check that clicking a row still shows its output, and that following the running transfer still moves the selection when a new run starts. They should also check that clearing finished runs still shrinks the table and keeps a sensible current row.